A file of a few hundred bytes can declare a huge picture, for example 8192 by 8192, and have data that end almost at once. The loader takes the size from the header, allocates the whole picture and may decode most of it from nothing before it sees that the data are gone. An arithmetic-coded JPEG decodes the missing data as zeros and never reports them. Such pictures should be refused before they cost their full memory or decoding time. Scanner TIFFs in every common compression should still be read.

Today the header trusts the declared size only after checking it against kImageMaxSide, kImageMaxPixels and the JPEG limits. It does not compare that size with how much data the file actually holds. For PNG, GIF, BMP and TGA this means the pixels are allocated before the data are measured. For JPEG, a Huffman-coded scan does report running out, but an arithmetic-coded scan keeps decoding zeros all the way to the last row. I am adding TIFF through libtiff, and it has the same problem through its strips and tiles.

For the formats that can be measured from their headers, I will refuse any file whose compressed data could not fill the declared picture even at that compression's best ratio. A TIFF's JPEG strips get the same bounds as a JPEG file.

JPEG can't be judged up front, so it has to be caught while decoding. A picture in one scan is refused when its data end while more than an eighth of its rows remain. The slack is there because an encoder drops trailing zero bytes, so a valid picture whose last rows are one colour reaches its end marker a little early. A Huffman decoder also reads slightly ahead of the block it is decoding.

A run-length BMP is harder to bound, because a short run can paint far. I will refuse it only when its data could paint less than a sixteenth of a picture larger than a million pixels.

To make the JPEG cutoff testable I am adding a JpegRowsSeam, alongside JpegScanSeam, that reports rows decoded and rows declared. The header comment needs to describe these rules.

The test feeds in crafted files: an arithmetic-coded JPEG, the same JPEG as a TIFF strip, a PNG, a GIF and a BMP. Each must be refused, leave the image empty and grow resident memory by little. For the two JPEG cases the seam must report 1024 rows declared and no more than four decoded. A second test reads TIFFs in every compression, in both strips and tiles, and compares them with the same picture read from a PNG.